When an earlier OpenClaw removal could not finish its service work because the service manager did not respond, that leftover work is never done later. A later Gateway start or restart then runs on top of the stale service state. The leftover work should be finished before the Gateway is started or restarted. Separately, a removal that leaves items uncleaned should say so in its answer, so the wizard stops calling it complete.

Right now `start_gateway_with` and `restart_gateway_with` take the lifecycle lock, start a heartbeat, and go straight into checking the config and driving the service manager. Cleanup already keeps a record of service work it had to skip, and `skipped_service_work_file()` lives next to the install record. Nothing in the gateway path reads that record, so skipped work waits until someone runs another removal. I am adding `cleanup::make_up_skipped_service_work(ctx)` from `commands/cleanup.hpp` to both entry points. It runs after the lock and heartbeat, so it is serialized with other lifecycle actions, and before `unusable_config` or any restart work. That order matters: start still makes up the work even when the config later refuses the start, because the work comes from the earlier removal and does not depend on this start. Doing it inside cleanup's own retry would not help, since the manager may still be silent at that point.

On the cleanup side, `cleanup_openclaw` still returns success and keeps going past items it cannot clean. When `total.failed > 0` it now also puts "有 N 项未能清理，请查看清理日志" in the result's error field. The test for a listener on another port should check that exact text. The make-up step itself probably needs its own tests too, covering both an absent record and a present one.